When the program is started with a termination signal already ignored, it still installs its handler and ends on that signal. This happens for a background job of a script, which ignores SIGINT, and under nohup, which ignores SIGHUP. Whoever started it meant it to keep running through that signal, so a signal that was ignored at start should stay ignored.

Today the TerminationSignals constructor loops over the signal numbers it is given. For each one it calls sigaction with onTerminationSignal and SA_RESTART, and it records the signal in m_signals when that call succeeds. It never checks what the disposition was before. So a SIGHUP that nohup set to SIG_IGN is overwritten, and the program shuts down on it anyway. The fix is to query each signal first with sigaction, passing a null new action. If the old handler is SIG_IGN, skip the signal: leave it untouched and do not add it to m_signals. The destructor probably only restores what is in m_signals, so skipped signals are never touched afterwards. That should still get a look. If the query itself fails, I fall back to installing the handler as before rather than skipping.

A test should start the real program with chosen signals ignored. It should clear the other signals to their default in the child, so the test does not inherit whatever ignored state its own runner has. Then it should send the ignored signal and check the program keeps running, while the other signals still end it cleanly with exit code 0. The existing start helper needs a list of signals to ignore, and it needs a child-process modifier to set them up.